Drawing in the magnifier with live update on also refreshes the extended view and the tiled view. We have no measure of what that costs per stroke step. The existing stroke benchmark only counts what the magnifier itself repaints. With the extended view at x2 and the tiled view at 3 x 3 x2, a careless refresh would redraw both whole boxes on every mouse move. I want a benchmark that drives the same stroke with both previews open and reports how much of each preview is repainted per step next to its full size, so the saving can be checked.

The stroke benchmark today builds a forms fixture and presses in the magnifier box. It moves the mouse cell by cell inside the timing loop and counts the area handed to the box's OnPaint. It reports that area per step along with whether the engine path was used. It never opens the extended or tiled views, so nothing tells me how much work reaches them during a stroke. The view hooks can now invalidate just a rectangle in each preview, and the paint box can paint exposed rectangles separately. I want a number that shows those previews repaint only the copies of the changed cells rather than their whole boxes.

I'll add a second benchmark next to the first instead of folding previews into it. That keeps the magnifier-only figure comparable with earlier runs. The new one builds a TEXForm and a TNarabeForm on the fixture's state and windows and hangs them on f.w.EXForm and f.w.NarabeForm, so the hooks find them. It turns on LiveUpdate and sets EXZoom to 2, NarabeCount to 3 and NarabeZoom to 2. Then it lays the forms out through EXLayout and FormResize, sizes and shows the magnifier, shows both previews, and processes pending events. That processing matters because the first full paints of each box land before measurement starts.

Only after that do I wrap each preview box's OnPaint. The wrapper adds the exposed rectangle's area to a per-view counter and calls the previous handler, so rendering still happens. Wrapping earlier would fold the initial whole-box paint into the per-step figure. The loop mirrors the existing one: press at one cell, then move through 48 cells of 20 pixels, alternating between two rows so consecutive steps touch different cells. Release after the loop. Both the magnifier and the preview work happen inside the mouse-move dispatch, if the previews refresh "early", which I believe is the point of the live-update path. The timed figure then covers the full cost of a step.

For counters, I report painted pixels per step for each view and also each box's full pixel area, so a reader can see the ratio directly. The step count is clamped to at least one to avoid dividing by zero. The forms live on the stack after the fixture, so they are destroyed first. Before returning, I clear f.w.EXForm and f.w.NarabeForm so nothing in the fixture's teardown reaches a dead form through those pointers.

This needs the EXForm and NarabeForm headers. While adding them, I'll let the includes settle into sorted order, project headers first and then Qt and the benchmark library. I'll also wrap the over-long build comment and the long counter line from the first benchmark. That is cosmetic and leaves behaviour alone. Whether the preview boxes actually opt into PaintRectsSeparately is decided in their forms; I should check that when reading the numbers.

What the benchmark should pin down is that ex_painted_px_per_step and tiled_painted_px_per_step stay a small fraction of ex_box_px and tiled_box_px. For the tiled view, the figure should scale with the number of tile copies of a cell, not with the box. If either per-step figure approaches its box area, the invalidation is falling back to a full repaint.